A word in a sentence, whether a diagram word or a mechanics word, can only be painted with what the student has marked so far. There is no way to show it as the answer, that is, marked with every part of speech or punctuation mark it expects. The wanted outcome is a word that can be switched to show its answer and switched back. While the answer shows, the word should look exactly like a twin marked with everything, including a borrowed substitute and the underline. What the student has marked, and whether the word counts as complete, must not change. This lets a teacher or a preview reveal the answer without spoiling the student's work.

Today TSVWord paints straight from what it has received. PaintWord turns on underline only when m_markedMarks contains PUNC_UNDERLINE. It fills the background from the colour parts in m_markedParts, and paintLabels draws a label for each part in m_markedParts. DerivedText hides the marks in m_expectedMarks minus m_markedMarks from m_fullText. So the picture is tied to the received sets. The only way to make it look like the answer would be to mark everything, and that would destroy the student's marks and make PartsComplete or MarksComplete true.

I will add a display toggle that is separate from the received state. A bool m_showExpected, set through ShowExpected, switches between them. Two accessors, ShownParts and ShownMarks, return the expected sets while the toggle is on and the marked sets otherwise. Every painting path then reads the shown sets instead of the marked ones: the underline check, the colour fill, the labels, and the marks DerivedText leaves visible. The completeness checks and MarkedParts and MarkedMarks keep reading the real sets. I prefer this to copying the expected sets into the marked ones and restoring them afterwards, because a copy can leak if the restore is missed. A flag that only changes what is read cannot leak.

The substitute needs care. DerivedText picks m_substituteText while the answer shows and the word expects PUNC_SUBSTITUTE. The comment on it should say that marking the substitute replaces the full text, while showing it only borrows it. PaintWord calls SetWordText(DerivedText()) for mechanics words, so while the answer shows, WordText becomes the substitute. Painting again after hiding should bring back the earlier text. ShowExpected should return early when the state does not change and otherwise notify OnChange once, so that a view repaints. The header comment on DerivedText also needs updating to say it is about shown marks.

The test builds a word with some of its expected values marked and an answer twin with all of them marked, and compares the two. It checks that the word and the answer differ at first. It checks that switching the answer on emits one "change" event and paints the same image as the twin, with the same WordText. While the answer shows, MarkedParts and MarkedMarks must still equal what was marked, and the word must still be incomplete. Switching back must restore both the first image and the first text. I paint twice before each capture. The first paint may update WordText through SetWordText and change the layout, so only the second image is stable.

The rows cover a diagram word with a colour part and a label, half marked. They also cover a verb with nothing marked, a capital and a comma with only the comma marked, a substitute, and an underline. Together they exercise every path that now reads the shown sets.